When a setup holds a NaN whose sign bit is set, the printed text depends on that bit, so such a value can appear as "-nan" in dumps and gear ladders, while an ordinary NaN appears as "nan". Every NaN should print as plain "nan", so that output stays stable and comparable no matter how the value was produced.

Today FormatFixed and FormatShortest pass the value straight to std::to_chars, the first with fixed notation and the given decimals and the second in shortest form. For a NaN, to_chars writes the sign bit as well, so a negated quiet NaN prints with a leading minus. That sign means nothing for a NaN. For infinities the sign is real, and "inf" and "-inf" should stay as they are. So I only want to drop the sign for NaN and leave every other value to to_chars unchanged.

I could clear the bit with std::copysign before formatting. A direct std::isnan check that returns one shared "nan" text is plainer, though, and it works the same for the double and the float overloads. It needs <cmath>. The decimals argument has no bearing on a NaN, so returning early loses nothing. The tests should set a NaN with its sign bit set in the unusual-values record, and also as a gear ratio, then pin that both the dump and the gears output show "nan".